The starter window's gauges should compose correctly whatever the window's state, including while it is minimised. A minimised window must not break composing or skip it: a composition requested then should go through without an error and be counted like any other.

The StarterWindow tests already cover floods of progress and the order of value and maximum steps, but none covers a minimised window. That case matters because Windows probably gives an iconic window an empty client area. If Compose sizes its drawing surface from the client rectangle, a zero-by-zero size could make a GDI call fail, and a Win32Error would then surface from a plain repaint. I still need to check how Compose gets its size.

One obvious fix is to return early when IsIconic is true. That would hide the failure, but Compositions would stop counting, and composing would behave differently depending on window state. I would rather have Compose handle an empty area directly, for example by using a minimum surface size, so it completes and is counted. The test minimises the window, pumps messages, and asserts IsIconic. It then checks that Compose does not throw and that Compositions rises by exactly one.